When an interrupted edit's journal cannot be completed, for example because the pack cannot be written, readers still see the half-edited file and its entries look damaged. They should see the file as the finished edit would leave it, without anything being written.

Today, when a journal is left beside a file and completeJournal fails, completeUnfinishedEdit records the error and carries on. The stream then reads the raw file, which may be partway through a move, with a piece half-written over its own source. I want a read-only way to assemble the edited result from the file as it is and the journal. That avoids refusing to open the file, and it avoids copying the file somewhere to complete the edit there. So I am declaring editedView(fd, path) to return a FileView. If no journal was published, it returns the file as it is. If the journal is unreadable or damaged, it fails, and the caller then reports both reasons.

The move is the subtle part. Pieces already done are in place. The rest is still at its source, offset by done for downward moves, since those run front to back. A saved piece in progress has to come from its journal area, and a bad area index or a saved length that does not match the piece means the progress is damaged. The writes go on top of that, then the cut. The stream also needs showView and a writable() check, and writes must be refused while a view is shown. Tests should interrupt the edit at each stage and compare the view byte for byte with the completed edit. They should also cover the no-journal case and damaged progress.